The rule that decides whether a firmware byte counts as "old" (0 or 255), and which number to show for it, is written out separately in each place that reads the firmware. The read-configuration path also sets a UI label directly instead of going through the feedback callback. Both places should share one definition and report the shown firmware number the same way.

At the moment ComputeWrite reads the firmware byte from ReplyData[3]. It flags it as old when the value is 0 or 255, and passes either eeprom::OldFirmwareNumber or the raw value to ctx.feedback.firmwareShown. ReadConfiguration repeats the same comparison inline. Instead of calling the callback, it writes Label14's caption and calls notifyChanged itself. Two copies of the rule can drift apart, and the direct label write ties the transfer logic to a specific widget.

I'll put the predicate and the shown-number mapping in the eeprom namespace as IsOldFirmware and ShownFirmwareNumber, then use them in both functions. ReadConfiguration will go through firmwareShown with the same null check, so the UI layer owns the label. The now-unused QtUserInterface::processEvents goes away too. Tests should pin these cases: 0 and 255 map to old and show OldFirmwareNumber, values like 1 and 254 pass through unchanged, and both paths call the callback once with the same value.